On the command line, a number given to --sheet is counted from 0, so "--sheet 1" picks the second sheet of each file. People expect the first sheet, as the window seems to count, and they silently get the wrong data. Sheet numbers should count from 1 in both merge and dump. A 0 should be refused as a usage error that says numbers count from 1. Also, --match-columns given without --header-rows, or with --header-rows 0, cannot work and should be refused up front. Neither refusal should write any output file.

Today the command line reads an all-digit --sheet value as a zero-based sheet index. The test's book.xls has sheets named First, 2月 and Q1, and "--sheet 1" currently picks 2月 while "--sheet 2" picks Q1. Names such as Q1, q1 and 2月 already match by name, and that stays. The engine's own tests probably imply that the window counts from 1. If so, the two front ends read the same typed text differently. I think the cleanest fix is to parse the sheet choice once, in a function both front ends call, and not to patch an offset into the CLI alone. The parser turns "1" into index 0, keeps "all" as all sheets, and treats anything that is not all digits, such as "-1", as a name. A digit-only value that is too long to be an index, such as "123456", also stays a name. "0", "000" and an empty value give no choice at all.

When the parser gives nothing for a digit string, the CLI has to report a usage error with exit status 2, and the message must say that numbers count from 1. This applies to both merge and dump. The refusal must come before any file is opened for writing, so u.xls must not appear. As a second check, the engine itself should refuse a sheet index below 1 before it reads or writes anything.

--match-columns only makes sense when there is a header row to match on. So --match-columns without --header-rows, or with --header-rows 0, should fail with "plicato-cli: --match-columns needs --header-rows N (1 or more)". This also exits with status 2, and m.xls must not be created. I still need to look at where the CLI validates its options, so that this check runs before output paths are resolved.

In the CLI tests, I'll pin "--sheet 1" to First and "--sheet 3" to Q1, and update the comment to say that numbers count from 1. I'll add the zero cases for merge and dump, the two --match-columns cases, and a check that m.xls does not exist.